When a take sits inside a folder that the current user may read but not search, probing it should not report the take as missing. It may well be there. The probe should fail with a clear message saying the file could not be reached because permission was denied. Then the import, open and save paths can name the folder and keep its takes, instead of dropping them as absent.

The audio probe tests already cover files that cannot be audio, where the info record is left as it was. What they do not pin down is a take whose parent directory cannot be searched. On such a folder, asking whether the file exists probably just gets a false answer, so the take probably reads as missing rather than unreachable. Other parts now depend on that difference. The import box names a folder below an unsearchable one as "could not be reached: permission denied", and a project save keeps a take whose folder cannot be read. So the probe has to say the same thing.

The test writes a real 48 kHz, 16-bit WAV into a "Cue 2" subfolder, then takes away search permission with a scoped helper for unsearchable folders. It asserts that the lock is actually in force, because running as root would make the check pointless. It then expects the probe to return false with the exact message "The file could not be reached: permission denied."